The tests show that a very large code-point bound for Str gives up, but nothing shows that a moderate bound still builds and counts code points rather than bytes. Max-length Str automata should be confirmed to accept exactly that many four-byte characters and reject one more.

Right now `LargeBoundsGiveUp` only checks the Str side negatively: `max_length_automaton(2000, false)` and `min_length_automaton(2000, false)` must fail. Its comment says far fewer Str bounds fit because a code point takes up to four bytes. That is not quite the cause. The automaton walks the bytes of each code point, so each counted character needs intermediate states. I reword the comment to say that. I also add a positive case with a bound of 200. It must build, and it must accept 200 copies of a four-byte character (800 bytes). This pins down that the count is in code points and that multi-byte sequences are walked correctly. It must also reject the same string plus one ASCII 'a', which shows the bound is exact and a one-byte character still counts as one.

I keep the existing 2000 checks so the give-up threshold stays covered on both sides. Alongside this, I stress canonicalization with occasional random automata of up to 80 states and repeated scrambles, where refinement takes many rounds. I also assert in `literal_automaton` that the state count fits in 32-bit state numbers.